The frame pool's workers only run the profile processor today. Each frame's bytes are still copied out of the queue message, and the consumer thread still builds the batch rows and log lines for every frame. At a batch end, the frames the temporal repair holds back are turned into rows one by one on the consumer. Under load the consumer thread therefore limits throughput. The wanted outcome is that more of the per-frame work, including the released frames, runs in parallel without the extra copy. Batch rows and run-log output must stay exactly what the single-threaded path produces, with every processing stage enabled.

Right now `submitFrame` takes a raw pointer and size, so the pool probably copies each frame into its job. When the queue is empty, `consumerLoop` calls `completeOldestFrame`, which finishes a single pooled frame on the consumer. That finish goes through `endFrameRecord` and `appendFrame`. Those functions write log lines straight to `log_` and build the last line in the member `frameLogLine_`. They also fill the receiver-wide scratch buffers `outputRows_` and `fixedRows_`. At `endBatch`, `processor->flushRepair` calls back `appendRepairedFrame` for each held frame, using `repairedCodes_`, `repairedProfiles_` and `repairedGray_`. All of this is shared per-receiver state, so it can only run on one thread. That is why the pool stops at `runProcessor`.

To move the row building onto the workers, I first separate the inputs from the receiver. The rules for making a frame's rows depend on `outputWidth()`, registers 752 and 754 (extended codes and z offset) and `graySwitches_`. I will gather these into one value, an `OutputRowRules`, that a job can carry, instead of having a worker read settings while the consumer runs. The log lines have the same problem. `beginFrameRecord` and `endFrameRecord` will append into a `FrameLines` owned by the caller, and the caller writes them. `processFrame` then writes them in two batches around the processor, and a pooled frame's lines can be made on a worker and written by the consumer in order. With that change, `frameLogLine_` and `fixedRows_` are no longer needed.

To avoid the copy, the queue message itself goes to the pool and another message's storage comes back in exchange. That means `onMessage`, `onFrame` and `consume` take a mutable message. If `submitFrame` declines, the message must be left untouched so the consumer path still processes it. The fuzz target calls `consume` with a const message, so I am keeping a const overload that makes a copy and forwards to the mutable one.

Completion gets harder. Some frames depend on processor state carried from frame to frame, probably because of the temporal repair. Those frames need an ordering step on the consumer and then a worker-side finish. Other frames can simply be completed on the consumer. `completesInTurn` will decide between the two paths. `completionsAhead_` counts frames that have passed the ordering step but are not yet complete. `completeOlder` keeps output order intact when a later frame is handled first. The replacement for `completeOldestFrame` has to wait for a frame and report whether any are still in flight, so `consumerLoop` does not spin.

The batch-end release is the subtle part. The held frames can be made into rows by workers, but a released frame's row may be wider than the narrow profile of the frame that produced it. `releasedTailHeights_` and `releasedTailGray_` keep what the previous frame left beyond that width, so the appended rows match the ones the consumer used to build. `repairedRows_` becomes a single `FrameOutputRows` in place of the three vectors. I also need to check the merge-hook path. It now takes `lines` as well, and it must still get the processor's data in order. A processor replaced mid-batch must stay held by each job.

The test should drive batches with more frames than the repair holds back, with the pool enabled and disabled, and require byte-identical rows and log output. The configuration should turn on every stage: binning by 2, per-column z offsets, gray correction and the look-up table. It should also set extended codes with an extended width of 800, wider than the narrow frames' profile, so that the released rows reach past it and exercise the tail handling.